The helper that runs a write in a forked child under a file-size limit waits on the child in a loop that never ends if waitpid fails for any reason other than an interruption. It can also read a status that was never filled in. The wait should fail cleanly and report failure in that case.

Today runWithFileSizeLimit forks, lets the child run the write and `_exit` with 0 or 1, and then spins on `::waitpid(pid, &status, 0)` for as long as it returns a negative value. That retry is right for EINTR. It is wrong for a permanent error such as ECHILD, for example when SIGCHLD is being ignored or the child has already been reaped elsewhere. In that case the loop spins forever. Even if it did stop, `status` would stay at its initial 0, and WIFEXITED with a zero exit code would then read as success.

I will retry only while the result is negative and errno is EINTR, which means including cerrno. Success will also require that waitpid actually returned `pid` before the status macros are trusted, so any other failure counts as a failed write. A test should confirm that a write larger than the limit still fails, that a normal write succeeds, and, if possible, that the helper returns false instead of hanging when the child cannot be waited for.